The live feed's sources are filled separately in main.cpp, while the REST routes already read events, bans, traps, interfaces and mode through the RestContext backend. The two can drift apart. I want the feed to read the same backend, so that both surfaces always report the same node state.

The REST side already has trapSnapshot, collectIfaces and currentMode working on a RestContext. Its backend exposes snapshotEvents and withBanTable, and either may be empty. LiveFeedSources is a set of std::function members. Its doc says an empty function reads as "nothing held". I can build every source except labels as a lambda that captures a pointer to the context. That keeps the algorithms in one place instead of having main.cpp wire each one by hand again. Because the lambdas hold only the pointer, the header has to state that ctx must outlive the feed. The event source asks snapshotEvents for 15 entries, so I am relaxing the eventsHeld comment from "whole history" to say the last 15 suffice. Peers stay empty until the mesh fills peerSnapshotJson.

The event and ban lambdas have to guard against a missing backend function. A missing event source returns an empty vector. For bans, I copy the map inside the withBanTable callback so the copy is taken under the backend's lock. labels is a plain value, so I copy it. In the header, ConsoleRoute and LiveFeedSources need forward declarations, and restRoutes loses its elaborated "struct" specifier. A test should check two things: that an empty backend yields empty events and bans, and that a populated backend surfaces the same data the REST routes report.